After the graphics device is lost and recovered, for example after alt-tabbing or a display mode change, the stage's work pictures come back blank. The darkness mask does too. Every drawing mode that goes through the work pictures then shows nothing. Worse, a stage meant to be dark suddenly shows everything, because an empty mask lifts the darkness. The work pictures and the darkness mask should look the same after a device recovery as before it, so that dark stages stay dark and effects keep drawing. This should happen without the player restarting the stage.

Today the work pictures at kWorkA and kWorkB are built once by BuildWorkPictures. It makes each surface if it has none (256 by 960), then blits cells from the chip sheets into it. The sight mask at kMaskA and kMaskB is built by BuildSightMask when the darkness is set up. When the device is recovered, the blank built-ins are probably re-created empty and flagged with bLost. Nothing here looks at that flag, so the pictures stay blank for the rest of the stage. The fix is to check the flags once per frame at the start of Draw, when bDDInit is set, and rebuild only what was lost.

I plan a new method, RebuildLostPictures, to be called from Draw before SelectChipSurfaces. If either work picture is flagged, I call BuildWorkPictures again and clear both flags. BuildWorkPictures already skips creating a surface that already has a picture, so it reuses the recovered surfaces and only redraws them. For the mask, I clear both flags first. Then I call BuildSightMask with TheHero().m_nSight and m_nSightShape, but only when m_bSightMask is on and m_vecHero is not empty. Without that guard, the call would fail or would draw a mask on a stage that has no darkness. The bounds guard is builtinCount <= kMaskB, so both masks are in range before I index them. I assume the masks sit above the work slots; I still need to check the constant order.

The anonymous HasSurface helper tests for a picture on either back-end. Another file has an Exists check that repeats the same test. I will move this into a static StageScene::HasPicture that takes a pointer and checks it for null, and update Pic and BuildWorkPictures to use it. Exists can then call it too, which keeps one definition of "holds a picture of the running back-end".

A test should cover several cases. It simulates a recovery that blanks kWorkA and kWorkB and sets bLost, then checks that the next Draw refills them and clears the flags. It does the same for the mask when the sight mask is on, and checks that with the mask off the flags are cleared and no mask is built. Finally, it checks that a second frame does not rebuild again.